Band follow remembers only one antenna per band. A band where I work split, receiving on one antenna and transmitting on another, comes back without its TX antenna. And while the switch is in split, band follow does nothing at all. I want the follower to remember and learn the split TX antenna with the antenna, and to restore the pair on a band change the way the panel's own keys would. It should also leave split when the band has none. Anything the antenna rules forbid on a band must never be selected or learned, even if an old memory says otherwise.

Today `FollowRules` keeps a single position per band and treats split as something to stay out of. `hold` returns `Hold::Split` whenever the panel or the switch is in split. `operatorMoved` ignores any change made while paired. `inFlightTarget`, `unconfirmed` and `positionHeard` are plain ints compared against `report.position`. So a split change never counts as the operator's choice, a band change while in split is simply held, and nothing consults the antenna rules before selecting or learning.

The root cause is that a set-up is really two numbers, the antenna and an optional TX antenna. Restoring it takes up to three words, and the rules only know how to send one. I introduce a `Setup` pair and a `setupOf(report)` that yields -1 for the TX antenna unless the switch reports split with a valid position. Everything that used to compare positions compares set-ups instead: ours-detection, unconfirmed, heard, press confirmation, learning and `operatorMoved`. `operatorMoved` now excludes only super split and a choice half made, because split is part of what is learned. A second array, `splits`, sits beside `antennas`, and the constructor takes it.

For sending, I derive the next word from the switch's current report rather than keeping a script. If the switch is in split and doesn't already have the target pair, the next word is split off, because a select in split would pick the TX antenna. If the position differs, it is a select. If the position is right and a TX antenna is wanted, it is split on. `pendingWord` gives that word. `selectSent` records what the switch should show after this word as `inFlightTarget`, and the full target as `unconfirmed`. It clears `pending` only when the word completes the set-up, or after `mostSteps` words, so a restore that keeps not taking cannot loop. I chose this over a fixed word list because the switch's own reports tell me where it is, and a hand at the front panel mid-restore is still caught by the set-up comparison.

Timing needs care. Words within one restore follow each other as each shows, under a new `Hold::Restoring` while in flight. Spacing, and its fresh-frame requirement in `freshFrom`, apply only between restores, where `stepsSent` is 0. If a word doesn't show within `inFlightMs`, `decide` drops the restore, and `nextDeadline` schedules a wake-up just past that moment. The split hold now fires only when the panel's split and the switch's disagree (an operator's word in transit), or when the switch is in split with nothing to restore. The busy check looks at the antenna the next word targets, not always `pending`.

For the antenna rules, an optional `allows` callback is checked in `pendingPermitted`. A forbidden pending set-up is dropped and reported once through the skipped fields of `Actions`, and `learn` refuses forbidden pairs. A TX antenna equal to the RX antenna, or invalid, is normalised to none, both in `setRemembered` and in `learn`. `setRemembered` gains the TX argument and uses `setPending`.

Elsewhere, the header needs `Setup`, `Step`, the new `Actions` fields, `Permitted` and `setPermitted`. `BandFollower` must load and watch both arrays, compare `pendingWord` instead of the select, and word its status text per command. Tests should pin down several cases. A band remembered with split restores as select then split on, and from split as split off, select, split on. A band without split gets split off. The switch already holding the pair sends nothing. A word that never shows ends the restore. A forbidden remembered antenna is skipped and never learned. An operator's split change learns the pair.